In console mode, each line read from standard input is sent straight onto the bus as a host command. Only the result text and a bare "error N" come back. The line does not behave the way it does when typed into the command window. Assignments, dump listings and the window's own error texts are not handled, and the prompt and start-up output never appear. Console input should act like typing into the command window, and the window's lines should be printed. At a terminal, the prompt and start-up lines should show. With piped input, only the answers should be printed, with no echo of the input.

Today the console runner's RunLine trims the raw line and converts it to a CKWStr. It then calls SendCommandLine through the application's CMainSock and prints the result. A negative code becomes "error N", and an unknown command gets a hint about KWListCmd. All of this bypasses the command window's own processing. Whatever CCommandProcessor does with a typed line is never reached: recognising assignments, joining dump keywords into one listing, and looking up error text in the string dictionary. Console users therefore get a different and poorer language than the studio window offers.

The fix is to have the console runner be the command window's control instead of a second command path. The processor keeps one current ICmdWinCtrl, set with SetCtrl. If I make CConsoleRunner derive from CCmdWinCtrlState and register it, every line the processor adds goes through my AddPaneLine override and I print it. RunLine then just hands the trimmed text to processor->RunLine as KWLineSource::Typed. I could keep SendCommandLine and bolt on assignment parsing here, but that would copy the processor's rules and let the two drift apart. The includes for KWBusClient, KWCommandLine, KWReturnCodes and MainSock go away with that, as does the Print helper.

Registration happens only once the studio is up, because the processor is created later than the runner. So I add Attach(), which the application has to call after CreateCommandWindow. Attach is also where I replay the start-up lines the pane already holds, via CStaticListControl's LineCount and TextOf. I do that only at a terminal, so piped runs print answers alone. Then Attach sets m_attached and calls Ready. The destructor must hand the processor back its own pane with SetCtrl(nullptr), and only if the current control is still this runner. Otherwise the processor would be left holding a dangling pointer.

Echo is the subtle part. The processor probably adds the typed line, prompt included, as a pane line. At a terminal the user already sees it, and in a pipe it is input, not answer. Before running, I store the prompt plus the text in m_echoToSkip. AddPaneLine drops the first non-output line equal to it and then clears it. Output-type lines are never swallowed, even if they happen to match. AppendText writes without a newline and marks the line open. EndOpenLine closes any open line before a new line, before a clear and before the prompt. Clear sends the ANSI home-and-erase sequence only when both stdin and stdout are terminals. Ready prints the prompt only at a terminal and after Attach, so a pipe never gets prompts. Beep rings only at a terminal. EditsInput is false since there is no editable input line, and GetDisplayLineCount reports the lines printed.

One thing changes: the empty-line check goes. An empty trimmed line now reaches the processor, which decides what an empty typed line means, presumably just a new prompt. m_terminal is fixed at construction from isatty on stdin.

Tests should check three things. Piped input yields only answer lines, with no prompt, no echo and no start-up lines. An assignment and a failing command print the same text the studio window shows. A command that appends text and then finishes leaves exactly one newline before the next output. It would also be worth checking that destroying the runner before the processor leaves the pane as the control.